The shared OK/Cancel buttons in our dialogs carry the object names "BitBtn1" and "BitBtn2". These say nothing about what the buttons do. The calendar dialog's hint label has the same problem with "Panel1". Tests and lookups by name should use names that describe each widget's role.

MakeOkCancelButtons builds both dialog buttons. It gives each a standard icon, makes OK the default and wires OK to accept and Cancel to reject. It names them "BitBtn1" and "BitBtn2", and those numbered names leak into every test that finds the buttons with findChild. That includes the shared ExpectLayout glyph check, the go-to dialog tests and the password prompt tests. I'll rename them to "okButton" and "cancelButton" here in the one factory, so every dialog that uses it picks up the new names at once. Nothing else about the buttons changes.

Every string lookup has to move in the same step, because a stale name just makes findChild return null. The ExpectLayout loop skips a button it doesn't find. So if that loop keeps the old names, its missing-icon check quietly stops running instead of failing. Other call sites that still look up "BitBtn1"/"BitBtn2" probably need a search too. In the same pass I'll rename TF_Kalender's Panel1 to hiddenHint, both the member and the object name. The tests should pin down the geometry, the texts and the glyphs under the new names.